Passwords typed with accented letters or symbols don't produce the bytes the container keys are derived from. The key derivation works on Windows-1252 text, but the password dialogs hand over the UTF-8 encoding, so "café" or "€5" doesn't match what a container expects. Typed passwords should become their Windows-1252 bytes. A character that Windows-1252 cannot represent should be refused with an error message, and the dialog should stay open.

Right now `SecureText` takes the edit's text as UTF-8 and copies those bytes straight into a `SecureString`, then zeroes the temporary `QByteArray`. Any character outside ASCII therefore becomes a multi-byte sequence rather than the single Windows-1252 byte the keys need. I'll run the bytes through a conversion (`PasswordFromTyped`) that can fail. `SecureText` will return an optional and fill an error string, and the `secureZero` of the buffer stays as it is.

In `TPW1Form::okPressed` I convert the password first. I convert the confirmation only if that succeeds, so the error message names the first failure. On failure I show `Box::Error` and return before `CheckNewPassword`, which keeps the dialog open. The single-entry dialog needs the same refusal: its OK button has to go through its own handler instead of straight to `accept`, and it needs an `Interaction` to report through. Its `takePassword` also becomes optional.

Tests should check the mapping, for example ü, ß and é to their Latin-1 bytes and € to 0x80. They should also check that a name like "Łódź" leaves the form visible with exactly one error message.